On the PostgreSQL backend, names that mix Chinese (or other non-ASCII) characters with ASCII letters break. A column such as 账单ID, written unquoted, is stored by the server as 账单id. A quoted reference to it is left as written, so it names a column that does not exist, and results come back labelled 账单id instead of 账单ID. Separately, copying a table, where the copy carries an ID column that is not its key, gives the copy fresh row keys rather than those of the copied rows. Names should resolve the same way whether quoted or not, and copies should keep their row keys.

Right now `statement()` lowers a double-quoted name only when every character in it is ASCII. `Database::columns` applies the same all-or-nothing test to the table name. When reading back, both `ServerStatement::columnName` and `Database::columns` turn only the exact name "id" into "ID". The server folds an unquoted identifier by lowering its ASCII letters and leaving everything else alone. So an unquoted 账单ID becomes 账单id on the server, while our quoted "账单ID" passes through unchanged and misses it. In the other direction, 账单id is never turned back into the 账单ID the program expects.

The fix is one folding rule that matches the server: lower A–Z and touch nothing else. I don't want `toLower()`, because it would also lower letters like À, which the server keeps. I also don't want to keep the ASCII check and just loosen it, since the mixed case is exactly the one that fails. I'll expose this rule as a ServerSql function so that `statement()`, `Database::columns`, and the quoting and `information_schema` lookup in `namedColumns` all fold the same way. Before, `namedColumns` lowered only "id" and queried the table name unfolded.

The reverse mapping can't be perfect, because folding loses case. I'll restore "ID" in two cases: when the whole name is "id", and when the name ends in "id" and the character before it is non-ASCII. That is the 账单id shape. An all-ASCII name like "paid" or "xid" must stay as it is, because there "id" is just part of a word. The length check has to guard the index before I look at the character in front of "id".

The row key also needs attention. `tableStatement` currently gives every table either a `rowid` generated from ID, when ID is an INTEGER PRIMARY KEY, or an identity counter. A copy of a table has an ID column that is not declared as the key. Such a copy should store the key of the row it came from, so in that case `rowid` should be a plain bigint. I'll detect this with a second case-insensitive pattern: ID, optionally quoted, at the start of the body or after a comma, and followed by whitespace, so that IDX doesn't match. `namedColumns` already appends `rowid` when the column is neither generated nor identity. That check only works once the table name in its query is folded, which is why that change goes with this one. Whatever fills the copy probably still needs a look, to be sure it supplies those keys.

Tests should check that "账单ID" quoted, 账单ID unquoted and 账单id all reach the same column, and that result columns and `Database::columns` report 账单ID. Plain "id" should come back as ID, and "paid" and "Àb" should come back unchanged. For tables, a primary-key ID should give a generated rowid, a table with no ID an identity rowid, and a copy with a non-key ID a plain rowid that keeps the source keys after insertion.